A batch's listing summary can be wrong once journals carry placeholder marks. Today the summary reads only the last few kilobytes of a journal, on the assumption that the "finished", "stopped" and "undone" marks sit in the final lines. An undo that is cut short leaves its placeholder marks after the batch's own last mark, one or two per item it reached. On a large batch these can push that mark out of the window, so the listing shows the batch in the wrong state. The listing should still find the batch's real last mark, without reading whole large journals.

ReadJournalSummary opens the journal head, then preads only the last 4096 bytes. It drops the first, possibly cut, line of that tail and feeds the remaining lines to a summary parser. That assumes the marks that decide the summary are all within that window. With placeholders, an undo writes "undo-begun" and then, per step it reaches, a "placeholder" intent and a "placeholder-made" mark. The latter carries a mode and a stamp, so it is not short. If the undo stops partway, those lines trail after the batch's "finished" or "stopped" mark, and a fixed 4096 bytes can contain nothing but them.

I'll make the window grow. I start at 4096 and multiply by 16 each round. I stop when the tail holds a line that is not a placeholder or undo-begun mark, when the read reaches the start of the file, or when the window reaches a cap of 16 MiB. I define that cap as a named constant next to the other file constants. Reading the whole file instead would be simpler, but listings touch every journal, and MaxJournalBytes can grow large because it now leaves room for sixteen placeholder marks per step. Scanning backwards line by line is another option, but it adds a second reading path beside the parser. Growing geometrically keeps the common case at a single 4096-byte read.

Each round has to parse from a clean state. Otherwise the lines that overlap between rounds, and the marks they carry, are fed twice. So I copy the parser as it stands after OpenJournalHead and restore it before every pass. I test for the only-undo-lines case with plain prefix checks on "placeholder" and "undo-begun". The "placeholder" prefix also covers "placeholder-made". I check prefixes and not whole words because these lines only decide whether to reach further back; the parser still interprets them. Plan lines in a short journal still fall into the tail, and the parser ignores them as marks, as it does now. An empty tail or a failed read leaves the undo-only flag true, so the loop keeps widening until the read reaches the start of the file or the cap. At the cap the summary is taken as it stands, which is a bounded cost.

A test should build a stopped or finished batch, append an interrupted undo's placeholder lines well over 4096 bytes, and check that the summary still reports the batch's state and undo-begun. A second case should check that a short journal is summarized the same as before.